Loading a large table needs more memory than it should. Today a block's whole text, header and every data line, is gathered into one string before the table parses it. Only then are the values packed into the front of that text and the rest of its room given back. For big blocks that full text is the memory peak. The loader should be able to pass a block's data into the table as it reads it, so the block never has to exist in memory as one text. Tables built from a whole text must come out exactly as they do now.

Right now `Tabla` keeps its values in a `std::string ertekek`. The rvalue `TablatKeszit(std::string&&)` parses the text in place. `Elemez` takes the text by non-const reference, moves each value down behind the previous one, and returns how many bytes the values fill. `Befejez` then resizes the text to that length. If the spare room exceeds `hossz + 4096` it calls `shrink_to_fit`; otherwise it hands the pages past the values back through `LapokatVisszaad`. Finally it moves the string into `ertekek`. The const overloads first copy the text and then do the same. In every case the full text must exist before parsing starts, and on the loader side `KovetkezoTabla` builds exactly that.

That is the cause. However cleverly the parse reuses the text's bytes afterwards, the peak is still the whole block's text, and the reuse depends on string capacity behaviour and page hand-back. I want the loader to feed a table directly: first the header line, then data characters and runs as they come off the reader, with no combined text at all.

So I will add a builder, `TablaEpito`, as a friend of `Tabla`. It is a small state machine with the states row start, value start, inside a value, inside a quote, and done. Its rules match the whole-text parse. To share the header logic, I split it out of `Elemez` into `FejlecetElemez`. It reports false when the text ends first and otherwise leaves `p` just past the closing ')'. `Elemez` then needs no mutable text and takes a const reference.

Values move into a dedicated `BajtTar`, which offers append, length, data, capacity, reserve, truncate and shrink. A builder that appends byte by byte needs explicit truncate and shrink, and a plain string would bring back the very capacity guessing I want to drop. With no text to steal bytes from, the rvalue overload and `Befejez` lose their purpose, so both go, along with the `blokk_memoria` include. Callers that pass `std::move(text)` should probably still compile against the const overload, but each one needs a look.

Several edge cases matter. `Fejlec` accepts a header only when nothing but spaces follows the ')'. `Vege` handles a text that stops mid-row: it cuts the value store back to the end of the last filed value with `Levag(vegek[vegek.Ertekek()])` and then shrinks it. `Darab`'s fast path has two assumptions. In the quoted state it appends the whole run, and in the plain state it only searches for commas. Both mean `AdatSorok` must never hand over runs containing quotes or spaces, and I need to confirm its stop sets guarantee that. `ErtekVege` counts a value as numeric unless it starts with a quote, matching `ErtekFelvesz`; empty values count as numeric in both. `Foglal` now calls `ertekek.Foglal(bajt)` instead of `reserve(size() + bajt)`, so I must check that it means room for `bajt` more. `Koltseg` switches to `Kapacitas`. On the loader side, `KovetkezoTabla` splits into `BlokkotKezd`, `FejlecSor` and a templated `AdatSorok`.

For tests, the key check is equivalence. The same block, parsed from a whole text and fed through the builder both one character at a time and in runs, should give identical values, ends, per-column numeric counts and `Teljes()`. I also want cases for:
- quoted values containing commas and spaces;
- empty values;
- a text cut inside a row, which should drop the partial value and leave the table incomplete;
- a header followed by anything other than spaces, which should be rejected.